Multi-line frame text, such as an address, comes out visibly too tall. At small sizes the rows are noticeably spread apart. Every line ends up taller than the font's own line spacing, because heights and font metrics are rounded to whole points. Lines should sit exactly one font line spacing apart at any size, and an empty text should be one line spacing tall. This matters for fitting frames to their text and for matching other layouts. The text layout tests need to pin this down across several families and small sizes. They also need to tolerate the tiny rounding differences that remain.

Frame texts are currently laid out on a 72 dpi point device. On that device Qt rounds each line height up to a whole layout unit, and it rounds each font's ascent and descent to whole units too. With a unit of one point, a 5 or 7 point line can gain a large fraction of its height, and that adds up across rows. The fix elsewhere lays frame text out in units of 1/kLayoutScale point on a finer device. Every position read back is divided by the scale with textruns::toPoints, and every width handed in is multiplied. PointMetrics now reports unrounded measures in points. I prefer this to correcting heights afterwards because the fault is in the unit itself. Correcting line by line would miss ascent and baseline rounding.

This test file has to follow. laidOutBaseline reads the block's bounding rect top plus the line's y and ascent straight from the document, and those are now in layout units. It must go through textruns::toPoints before it is compared against point values. In the space spacing test, getSpaceXSpacing is compared with texttest::pointMetrics(font).horizontalAdvance. An exact EXPECT_EQ is probably too strict now that both sides are fractional and come from different scalings. Saved sizes are also rounded up to thousandths of a point. A tolerance of 0.005 point is comfortably above that and still far below any real error.

The new test should pin down the actual claim: line spacing equals the font's own spacing. I compute the reference independently of the layout path. I take a QRawFont from the font at pixel size 1000, add ascent, descent and the leading, clamped at zero, then scale by size over 1000. That avoids Qt's integer rounding at the reference, so I need the QRawFont include. The test runs DejaVuSans, Helvetica and LiberationSans at 5, 7, 8 and 12 points, because small sizes are where whole-point rounding hurt most.

An empty CDDText should report getContSizeY and minSizeY of one spacing. Three lines of "Ag" should report three spacings. The tolerances are 1% of a spacing per line, so they scale with the count. That is enough to absorb the fine layout's residual rounding and the thousandth-point ceiling in savedSize. It is still far tighter than the old whole-point overshoot, so a regression would fail clearly.